The interface language cannot be chosen today. English appears only when a language table happens to sit beside the program, and nothing remembers a preference. Users want to switch between Japanese and English from the menu, see the change at once, and have it kept at the next start. English should also work from the table the program ships when none sits beside it. If English is chosen but no table can be read, the program should warn and still start, in Japanese.

At the moment, Begin asks FindLanguageTable for a table in the program or data folder. If it finds one, it loads it straight into texts and sets profile.system.languageCode to 2. If the load fails, it warns and returns false. There is no stored choice and no way to change language later. Loading straight into texts also means a half-read table could leave texts damaged. I'll load into a local LanguageTable and move it into texts only on success, so a failure leaves the current language intact. That load-and-warn step becomes a private helper that Begin and a new public switch both call. The choice is kept in the profile as an integer: 0 means none chosen, 1 Japanese, 2 English. It needs a settings entry limited to that range so it persists. With 2, Begin switches to English, and a failure there only warns and still returns true, because a missing table must not stop start-up. With 1, a table beside the program is ignored. With 0, the old behaviour stays, including returning false when a found table cannot be read. Choosing English falls back to dataFolder/lang and the shipped table name. Probably FindLanguageTable does not look there, so the shipped table speaks only when chosen. Choosing Japanese clears texts and resets languageCode to 0. The tool and layer windows need a way to retranslate, since they read their captions once. The test should cover these cases: the choice survives a restart, switching back to Japanese works, a table beside the program does not override a choice, and a missing table gives exactly one warning with the program starting in Japanese.